With a large catalog the monitor does more work and keeps more memory than it needs. Loading keeps its own copy of every index's path, although the monitor already holds them. It also reports read problems with the index files that the catalog window reports too, so the same messages can come twice. Stopping a load can wait until every file and folder on disk has been identified. Sync, which writes many index files into one folder, is slow. I want loading, stopping and Sync to be lighter, with each problem reported once and the same results as now.

Today the load worker in MonitorService reads each folder's index file and keeps, per folder, a map from index id to content path. It also passes every path to the monitor through monitor_.load, so each path is held twice. The worker also gathers the read problems into loading->problems, and finishLoad reports them in a MessageBatch. My understanding is that the window reads the same index files and tells their problems itself, so these would be reported twice; I should check that before I drop the monitor's report. After loading, the worker calls monitor_.rememberIdentities() and only checks the stop flag once it has finished, so a cancelled load still identifies every document not gone and every watched folder.

I want the monitor to be the only place that holds paths. folders_ and Loading::folders become a vector of ids per folder, and they serve only to find which ids left a folder. followFolder then checks each id that is still present against monitor_.loadedPathOf(id). An equal path means nothing to do. A different path means removeDocument and then addDocument. No path means addDocument alone. The old code did the same removal and addition for a changed path, but it judged the change against its own copy of the path. Judging against the monitor cannot drift from what the monitor really holds. The ids that are gone from the folder are still removed, and I clear known and rebuild it while I walk over now. The comment says web addresses are left out of the monitor. For those loadedPathOf probably returns nothing, so every followFolder would offer them to addDocument again. I need to confirm that addDocument ignores them cheaply and that removeDocument on an id it never took returns no changes.

For stopping, rememberIdentities should take the stop flag and report whether it got to the end, so the worker can return early without posting finishLoad. The flag is std::atomic<bool>, and I pass its address. If the monitor is stopped halfway, identitiesKnown_ must stay false. I need to check this in the monitor, which is changing at the same time.

Sync's body moves out of MonitorService into a free function next to StoreSyncCatalog. It reads the pending file, runs synchroniseWithDisk, rewrites the file with only the kept records, and gathers every problem into the result. synchronise keeps the order it has now: MessageBatch, unload, the sync, report, Msg006, load. The function exists so it can hold a per-action leftover sweep, so that saving a thousand index files into one folder reads that folder for leftover temporaries once and not once per save. Putting the sweep inside synchronise in the service would mix store details into the UI layer. A free function can also be tested without Qt. The DiskSync include then goes from this file, since the new header brings it in.

The edge cases I see are these. A folder whose index file fails to read still needs an entry (operator[] makes an empty vector). An index that moves out of one folder and into another arrives as two followFolder calls. A load stopped during identification must leave nothing behind to be finished. A pending file that cannot be rewritten must still show its problem.

Tests should check that an index whose path is unchanged gives no changes, and that a changed path gives a removal and then an addition. A vanished id should be removed and a new one added. A load stopped while identities are being taken should never finish. Sync should leave only the records of unmounted volumes in the pending file and report a failed rewrite. During one Sync each folder should be listed only once.